When a user sits behind an HTTP proxy set through the `http_proxy` environment variable, nothing shows that the embedding model download still works. Missing model files should still be fetched through the configured proxy, one forwarded request per file, and saved with the right contents. This matters because many corporate networks only allow traffic through a proxy.

The model download now goes through a shared streamed GET helper instead of its own QNetworkAccessManager loop. Each file passes through a chunk callback that counts bytes against a ceiling and hashes them. The existing tests serve a tiny model from a local FileServer and check request counts. None of them put a proxy in the path. I want a test that pins down the proxy behaviour of this path, so a later change to the helper cannot quietly bypass or break `http_proxy`.

The test starts a loopback proxy, points the environment at it, and runs `download_missing` into a fresh directory. It expects `required_files()` back and exactly 3 requests at the server. Each saved file must match what was served. I also check the proxy's request lines: one absolute-form "GET <base_url>/<name> HTTP/1.1" per file, in the order of `required_files()`. That proves each request went through the proxy, not straight to the server. Comparing the exact list also rules out extra or repeated requests. The proxy's header has to be included in this test file.